Loading a long sample whose rate differs from the engine's resamples it in parts, not in one pass, with the first split falling past 131,072 output frames. Nothing checks today that the result is a single unbroken signal. A part that starts at the wrong input position, drops or repeats frames at its edges, or reads from the other channel would put audible clicks or wrong audio into long samples without any test failing. I want coverage showing that a long resample, up or down, mono or stereo, equals one continuous read from the start.

The existing test that audio is resampled to the engine rate probably uses files short enough to fit in one part, so the joins between parts are never exercised. The splitting is the risky piece. Each part has to pick up where the last left off in input position, and in stereo each part has to read its own channel. None of that shows up in length or edge checks alone. So I'm writing a test long enough to cross several splits. One case is stereo 48000 to 44100, 600000 frames in and 551250 held. The other is mono 22050 to 48000, 300000 frames in and 653062 held, which is the ceiling of the scaled length. This covers both directions and both channel counts.

For the content I don't compare against a second resampler. Instead I compute the ideal tone at each output frame: frame i reads the input at i times the ratio. The ratio has to be taken the way the code holds it, in single precision, as the float quotient widened to double. If I used the exact double ratio, drift over hundreds of thousands of frames would swamp the tolerance.

Each channel gets its own frequency, 1000 Hz and 440 Hz, so a part read from the wrong channel stands out. I skip 100 frames at each end, where the kernel runs into the zero margins. I separately assert that the margins are zero with edgesAreZero and that the length is exact. Over the rest, every frame must be within 2.0e-4 of the ideal value. The test counts the misses and reports the first bad frame and channel, rather than failing a million separate expectations.